Looping a movie while the graph runs is not seamless. When the application seeks back to the start, the graph pauses, the source flushes and repositions, and only then do playback and the clock start again. On screen this shows as a hitch at every loop: the first picture comes late, after the decoder has restarted, and the renderer treats the new segment as a fresh stream. Looping back to the start should go on smoothly from the stream time already reached. The first picture should appear at once, with no stutter and no hurried frames afterwards.

Today the video streamer stamps each sample with movie time minus the segment start. The first sample of every segment is marked as a discontinuity, and end of stream is sent only when not stopping. The graph copes with a seek while running by pausing, seeking and running again, so stream time always starts at zero. The graph side is changing so that a running seek keeps the clock going and gives the segment a base: the stream time reached when it starts. The streamer therefore has to place samples at that base. I will use the segment's ToStreamTime rather than subtracting the start by hand, so the base is counted in one place.

The discontinuity flag needs care. A segment that continues from a nonzero base is not a break. If I keep marking its first sample, the renderer probably reads the gap since the previous picture as lateness and rushes the next pictures. So I mark the first sample only when the base is 0, meaning a stream that starts afresh.

The other part of the hitch is latency. After a seek to zero, the decoder must read and decode up to a key frame before anything shows. The first picture of the movie is always the same, so I keep it converted once, the first time a segment from start 0 delivers its first frame. I record its movie time and duration with it. On a later segment with start 0, Run hands that copy downstream straight away, before receiving anything. The decoder then produces the same picture again, and I drop it with a one-shot flag. Deliver takes a null frame to mean "copy the kept picture". It also has to check the sample size against the converter's ImageSize for both paths, because memcpy has no bounds check of its own the way Convert does. A sample that is too small stays a lost picture rather than an error, as before. I considered keeping the decoded frame and converting it again, but holding the converted bytes is cheaper and avoids holding a reference into the decoder.

Edge cases. The kept picture is filled only when it is empty, so it stays once per file; a later loop never replaces it. If the early delivery fails, Run returns without ending the stream, as it already does when stopping. Skipping starts only after the early delivery succeeds, so the `first` flag is cleared and the decoder's copy is not re-marked. The skip happens after the check against the segment stop, so a segment that ends before its first picture still ends properly.

The graph needs to know where video has reached and whether it has finished, probably to place the next loop's base or to time its end notice. So I track lastStop_, the stop of the last delivered sample, starting at the segment's base. I also track ended_, set just before EndOfStream and cleared in Start. Both are atomics, since Start runs on the application thread. The kept picture belongs to the video thread, or to Start when no thread runs. The sound streamer changes alongside to carry queued audio across the restart, and the header gets the matching members and comments.

A test should loop a short movie while running. It should check that sample times continue from the base and that only a base-0 segment sets the discontinuity flag. It should check that the first picture of a loop arrives before any decode and appears exactly once. Finally, it should check that LastStop and ReachedEnd report the last stop and the end correctly.